The command-line parsing source has drifted from the project's formatting rules. The usage line about the external UDP port runs past the column limit, and the continuation of the `parse_command_line` parameter list is misaligned. It should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only pass on the command-line source, with no behaviour change. The last line of `usage_text`, the one describing the external UDP port (only for the «Артель» tariff), is one long string literal that goes over the column limit. I'll split it into two adjacent literals, breaking before «Артель». Adjacent literals concatenate at compile time, so the text users see stays byte-for-byte the same, including the tabs and the final newline. The second parameter of `parse_command_line` sits one column too far right, so I'll pull it back under the first parameter.

The header declaring `parse_command_line` has the same misalignment, so it needs the same fix to keep the two signatures matching. Other headers reflowed by the same formatter run, such as the trailing comments in the wire builders and the rule-frame struct and the `requires` clause in `Result`, change alongside. No test should need updating. A usage-text comparison test, if one exists, still passes because the resulting string is identical.